Staff deletion and saving take a bare integer access level from the caller, while other operations also want who the caller is. The staff entry points should instead take the logged-in person, identity and level together, matching the rest of the write operations, so that permission checks work the same way everywhere.

Right now DeleteStaffMember takes an int accessLevel, and StaffChange carries callerAccessLevel. The implementation compares these against a local constant of 3 and builds the refusal text with SecurityRefusal. Other operations, such as prize payments, chip counts, drawer closes and receipt cancellations, each carry their own accessLevel, staffId and staffName. Because of that, the caller's identity and level travel as loose fields. I want one Actor value passed everywhere. For staff, that means DeleteStaffMember takes a const Actor& and StaffChange holds an Actor in place of the int. The check then goes through RequireLevel with AccessLevel::Administrator, instead of a hand-written comparison. I am not just renaming the int, because other call sites need the staff id and name as well, and a single struct keeps the check and the audit identity together.

fEmployee has to pass mMain::LoggedInActor(), and IsAdministrator should read the level from there too. Tests should pin down three things. A non-administrator actor gets NotAllowed carrying the same refusal text as before. An administrator gets through on both delete and save. The sole-administrator and Gone paths stay unchanged.